The company service has no way to tell callers which of its remote methods modify the database and which only read. The dispatching layer needs this to treat writes differently from reads: SetEmpresa, Delete, InsertBairro, setRepresentante, setRegimeFilial and SetNotasExplicativas change data, and the rest do not. Separately, GetVerifEmpresa copies the incoming company code more than necessary, which matters because a client can send a very large string.

Every method is put in methods_ through Register with a name, a minimum and maximum parameter count, and a handler lambda. Nothing about a method records whether it writes. Anything outside the class that wants to route or guard writes has to keep its own list of names, and that list goes stale. I'll keep the flag on the registered entry, as a writes member that is false by default. That means the struct behind methods_ needs that field, and the header needs a declaration for a public Writes(std::string_view) const query. Both still need a look.

I won't add a parameter to Register, because that would touch dozens of calls that are mostly reads. Instead, after all registrations I set writes for the six names by looping with methods_.at. If one of those names is misspelled or later removed, at() throws during construction, so a typo fails early. Writes looks the name up with find and returns false for an unknown method, so asking about a missing name is not an error. The lookup builds a std::string because the map key is probably std::string.

In GetVerifEmpresa, the braced parameter list builds an initializer_list, whose elements can only be copied out. That means one more copy of the text, so I build db::Params with emplace_back instead. Tests should check that Writes is true for each of the six, false for a read such as GetVerifEmpresa, false for an unknown name, and that GetVerifEmpresa still returns the same result.